The fault tests for following an MPRIS player need work. Under ThreadSanitizer, the flood test's full sizes (50,000 tracks, unpaced Volume changes, 10,000 more changes) make the waits unreliable. Its memory baseline is taken before the player's track list has even arrived, and it still checks a volume answer that may no longer hold. Two fault cases have no coverage: two players flipping between playing and paused as fast as they can, and a player that says it has no track list (as VLC 3.0 does) and never answers a request for its tracks. Both should be followed without trouble.

Right now the flood test starts a fake player with 50,000 tracks that sends Volume changes as fast as the bus carries them. It waits for "sent 10000" and reads the follower's peak memory at that point. Then it sends "next", checks that the volume answer is 0.5 or 0.75, and waits for 10,000 more changes before reading peak memory again. The baseline is wrong: it is taken before the follower has necessarily loaded the track list, so loading the list can count as growth. I'll send "next" first, wait until "current" reports track 1 at /nowhere/track1.mp3 so the list is known to be in, and only then take the baseline from the latest "sent" count. I'm dropping the volume check. The watcher now reports the person's volume plus Brindle's adjustment, so a reply of 0.5 or 0.75 probably no longer follows from what the fake player sends.

The sizes don't suit ThreadSanitizer. Every step of the follower costs much more there, so an unpaced flood fills the bus faster than the follower drains it, and the waits for "sent …" lines or replies run out. I'll keep the full sizes in the plain build and pick smaller ones under __SANITIZE_THREAD__. The fake player also gets a pacing argument: "0" means no pacing, and the sanitizer build passes "1000". The flood player has to accept that argument, and that still needs a look. I prefer this to longer timeouts, because a backlog that keeps growing would never be drained by waiting longer. I'll put the sizes in named constants at the top, one set per build.

The watcher header now says the choice of which player to follow is made in Tick() at most once every kChoiceInterval, however many signals arrive. That needs a test. Two fake players each flip kFlips times. The first stops on Playing with track One, the second on Paused with track Two. Once both report "flipped N", the follower must show title One within kFollowedWithin, which is 10 seconds. I'll write that wait as my own loop against steady_clock, timed from the moment the flips stop, instead of calling AskUntil, so the limit means exactly that. Peak memory may grow by less than 20 MB. Growing past that would mean per-signal work or state is piling up instead of being collapsed into one decision. The test starts the follower with a bare --follow and "enable" before the players exist, so it covers players arriving as well.

The header also says a player's track list is read only when the player claims to have one, and that all reads are asynchronous. The new VLC test relies on this, since VLC 3.0 reports HasTrackList=false. For a deterministic version, a fake player says it has no track list and leaves any Get of Tracks unanswered. The follower must still show One, move to Two on "next", and quit with status 0. The new FakePlayer::Quit returns everything the fake wrote, so I can assert that "Get Tracks" never appears. If the follower asked anyway, the test would catch it even when the unanswered call blocks nothing.

track_urls, from the shared helpers, turns the titled mp3s into --url arguments for both new tests. The flip and unanswered-tracks options have to exist in the fake player, and that needs checking.

The tests should pin down four things: no memory growth under a flood or a flip storm once the list is in, the playing player being chosen soon after flipping stops, quitting cleanly, and no track request sent to a player without a track list.